Settlement scripts call USERID, GETNRRACH and DISPNRRACH, but the runtime does not provide them yet, so those scripts cannot run. USERID should give the login identifier for a user number, whether the number comes as text or as a number. It should also notice users added after the first lookup. GETNRRACH should return a customer's bank accounts, or NIL when there are none. DISPNRRACH should let the user pick one of the customer's accounts and return it, or show "Brak rachunków dla <customer>" and return an empty string. Tests should cover this behaviour.

The settlement module already exposes routines such as ALLOWKOBR, IDDOKUM and RKB_USER_LEVEL, but it has no lookup by user number or by customer account. I am adding USERID, GETNRRACH and DISPNRRACH in the business layer and registering them next to the existing document routines. This file needs tests that pin down their observable behaviour. The tests go in a new fixture, SettlementLookUps, derived from SettlementTest, so the document tests stay as they are.

USERID keeps the user list in memory after the first read. That cache would leak between tests, so the fixture's TearDown calls forget_users before the base TearDown. The same function exists for a new run in tests. I expose it rather than let the test reach into internals.

For USERID the cases come from the header contract. With no user table it returns an empty string. I then create the QZ/INSTAL directory, which is probably where the table lives, so std::filesystem is needed. I open area 3, add a row with NR_UZYTK " 1" and IDENT "ANNA", and clear the cache. After that, "1 " must find ANNA. This covers the trimming and right-alignment to width 2, because the stored key carries a leading space and the argument a trailing one. An unknown 7 must return '?' repeated to the identifier's width. I take that width from a real result rather than hard-coding it, because the width comes from the table. Last, I add user 7 without clearing the cache. A numeric 7.0 must then find JAN, which shows that a miss on a non-empty number reads the list again and that numbers are converted like strings.

For GETNRRACH, a lookup before the IMPKL table exists must give NIL. The header says an open failure also shows an error message, and this test does not check that. I then write three rows into area 259: two for K1 and one for K2. The first K1 entry returned must be "11 2222", although it was written last. This fixes that the result follows order 2, probably customer and then account, and not insertion order. The entry comes back padded, so I compare it trimmed. K3 gives NIL. After the calls, area 259 must not be in use. I closed the table before the lookups, so GETNRRACH has to open it itself and close it again, and must not leave a work area open as a side effect. If the caller already had it open, it should probably stay open, but that still needs a look in the implementation and is not tested here.

For DISPNRRACH I queue K_DOWN and K_ENTER on the test backend. Picking from the "Rachunki K1" list must return the second account, the long number, trimmed. This checks both that the list order matches GETNRRACH and that the choice is trimmed. For K3 the result is empty, and the last alert must read exactly "Brak rachunków dla K3".

Beyond this file, the header declarations and the routine registrations go together. GETNRRACH maps the empty optional to NIL and the list to an array. The other two return strings.